The scanning pass and the tracking-file flush both reach into the whole main application module, and they rewrite settings while they run. The flush writes the fallback log folder back into the settings, and slot preparation appends separators to the slot folders each pass. I want the scan logic to depend only on what a pass needs, with folder settings settled once when they are loaded and left alone afterwards. This keeps scanning testable and predictable. Existing behaviour must stay the same: a full disk keeps pending lines, and a vanished input folder ends the pass cleanly.

Today the free `flushTrackingFile` takes the main module. It falls back to the records folder when `dir_log_generale` is empty, adds a trailing separator and writes the result back into `module.settings`. `prepareSlot` does something similar: it normalises `dir_in` and `dir_out` in place every time a slot is prepared. `letturacartella` is also handed the whole module. So a pass quietly changes the settings it reads, and the scan code cannot be built or tested without the application module.

I'm moving the normalisation to the point where settings are loaded for a pass. Slot input and output folders get their separator there, and the general log folder is resolved against the records folder through a pure helper that returns a value and assigns nothing. The flush then only needs the operations log and a folder. The module keeps a convenience member that supplies both, so callers in tests, the benchmark, the main-window test and `Form_Unload` call it on the module. `letturacartella` takes a narrower pass environment taken from the module rather than the module itself. The alternative is to keep mutating the settings lazily and just narrow the types. I reject it because it leaves the settings in a different state depending on which code ran first.

One consequence for this fault-injection file is that `ctx.folder` now reaches `letturacartella` already ending with the separator, since the driver fills it from settled settings. Probably the folder pass no longer adds one itself. A test that fills the context by hand must therefore supply the trailing "/" itself. The expected " Inizio lettura contenuto : " line should still read the path followed by "/". The full-disk test should still show that a flush that does not fit leaves the tracking file at "earlier" with all 2000 lines pending. After the filler is removed, the next flush should empty the list and leave 2001 CRLF-terminated lines.